When the declaration writer cannot write to a folder on the hard disk, the user gets the wrong message. If the Transmite folder is missing, read-only, or is actually a plain file, the box says there is a disk problem or no disk in the drive, which sends people looking for a diskette. If the data folder's tables fail, the error blames the declaration file, or no message appears at all. The message should name the folder that failed and the likely cause, so the user can fix it. A failed run should also not leave a half-made receipt behind.

When `OpenNextFile` cannot create a part with `file->Create(path)`, it always shows "Disco com problema ou não há disco na unidade.". On a diskette drive that text is right. On drive C: the part goes into the Transmite folder, and the text is misleading. The code that follows already stops instead of asking again, because a missing or read-only folder will not fix itself. So only the message needs to change, and only when `diskette()` is false.

For the folder case I want a text that names the part and the folder and gives the cause. I'll take `TransmitFolder()` and strip trailing slashes so `QFileInfo` judges the path itself. Then I check three cases in order: it is a file where a folder should be, it does not exist, or it is not writable. Each case gets a short instruction for the user. If none of them applies, a generic "cannot create the file in the folder" text remains, since `Create` can fail for reasons I cannot see from here. The shown path goes through `QDir::toNativeSeparators` so it looks like a Windows path. The startup code is also starting to create Transmite when it is missing. That makes the "does not exist" case rarer, but creation can fail, and the writer is where the user sees the cause.

The data folder is the second problem. In `runSteps`, a `DbError` while creating the two receipt tables returns `kWriteError` with no box at all. If the first table was created and the second failed, the first stays behind, and an empty receipt would later print an empty summary. I'll drop both tables there and show `DataFolderProblemText(req_.dataFolder, e)`. That helper comes from the exception header, and I still need to check that its wording fits this caller.

In `Run`, an Io-kind `DbError` sets `ioError_`, and `cleanUp` then reports "Erro de gravação no arquivo" naming the current part. That blames the declaration file for a table failure. I'll keep the error in an optional member. When it is set, `cleanUp` shows the data-folder text instead, adding that the incomplete part was deleted only when `currentPath_` is non-empty. The plain write error stays the message when no data-folder error was recorded. The deletion of the part on `ioError_` stays the same; only the message is separated from it.

The table drops currently sit in one `try`, so a failure dropping the first table skips the second. I'll move them into a helper that tries each table separately and ignores failures, since the next run replaces whatever is left. Both `cleanUp` and the creation failure path will use it. Other database errors still propagate, because `Run` rethrows anything that is not `ErrorKind::Io`.

Tests should cover each folder case for a non-diskette drive: a plain file named Transmite, a missing folder, and a read-only folder. Each should check that the box names the native path and the cause, and that the diskette text still appears for a diskette drive. A forced failure in creating the receipt tables should show the data-folder text and leave neither table behind. An Io error during the run should show the data-folder text plus the deleted-part note, not the "Erro de gravação" text.